Several geometry test files each define their own file-local `pi` constant, and they do not agree on its precision: some spell it to 20 decimal places, others to 15. The angle conversions in these tests should all use one shared, standard value of π, so the tests stay consistent and no test carries its own hand-typed constant.

In this test file an anonymous-namespace `pi` is set to 3.14159265358979323846. The arc tests use it to turn degrees into radians: the clockwise arc steps from 90° down by 11.25° per vertex, and the counter-clockwise arc steps up by 15°. Other test files each declare the same kind of constant, some with the shorter 3.141592653589793. I will delete the local copy and write `M_PI` wherever `pi` appears. It is the standard value and is probably already reachable through the math headers these tests include. One other file also names its moduli `E` and `G`. Those short names could collide with macros or other symbols in scope, so there I rename them to `steelModulus` and `steelShearModulus`.

The edge case is platforms where `M_PI` is only defined when `_USE_MATH_DEFINES` comes before `<cmath>`. I still need to check that the build defines it for every test target. The numeric value is unchanged at double precision, so the 1e-12 tolerances on vertex positions and normals stay as they are. The existing assertions already pin the behaviour, so no new test is needed. I only need every changed file to compile and pass.